The whole-chain display benchmark reports timings and fps, but it gives no way to see what it actually drew. So a speed change between the current and baseline paths can't be checked for visual correctness. I want an opt-in, environment-driven way to save each whole-chain row's final frame as a PNG in a chosen directory. The file name should carry the resolution and which path it came from, so the outputs can be compared by eye or by tool.

BM_WholeChain runs frames through the harness and then sets the "fps" and "threads" counters, and nothing else comes out of it. The rows are parameterised by width and height in range(0) and range(1). A `before` flag picks the baseline path over the current one. With no image written, a faster row could be drawing something wrong and nobody would notice. The harness already has ReadScreen, which returns the screen as a vector of uint32_t. The framework's WriteScreenshotPNG takes a path, pixels, width and height, so I can reuse both rather than write an encoder.

I read an environment variable, KORV_BENCH_SHOT, in the same way the file already uses environment settings such as LP_NUM_THREADS. I do the capture after the timed loop, so readback and encoding stay out of the measurement. The file name is display-chain-<w>x<h>-<current|baseline>.png, which keeps rows from overwriting each other. The directory has to exist already, and I don't check whether the write worked. The header comment has to document the variable, and the file needs the vector and ZScreenshot includes. A quick check is to run with the variable set and confirm that one PNG per row appears, at the right size and with a non-blank image.